The overview page currently points every cell at the full web copy, or at the original photo when copies are off. A folder of large photos therefore makes the overview slow and heavy to open. I want the overview to show small thumbnails, made during the same run that makes the web copies and kept or replaced by the same rules. The overview's alt text should match the captions the pages use. Thumbnails of photos still in the gallery or the folder must not be removed as leftovers.

Today BuildGallery checks and makes web copies only when settings.MakeWebCopies is set. The overview is written with pageSettings.Pictures as its image sources, which are the copies' names or the plain picture names. The alt text of each cell is the HTML-escaped picture name. LeftoversOf builds an only.copy predicate that marks a file in the copies' folder as a leftover when its name is not in settings.Pictures and fstatat on the picture folder reports ENOENT for that name. So the predicate assumes every file in that folder is named exactly after its photo.

That assumption is why thumbnails cannot simply be dropped in next to the copies. A thumbnail's name is not a picture name, so the current predicate would delete every thumbnail as a leftover. I will teach the predicate to map a name back to its photo with ThumbnailPhoto. A file then goes only when its own name is gone. If it is a thumbnail, its photo must be gone as well, meaning it is neither in the gallery nor in the folder. An empty result from ThumbnailPhoto means the name is not a thumbnail, and the old rule applies unchanged.

I could add a separate thumbnail pass or a second WebCopies-like object for the overview. I would rather extend WebCopies, because then each photo is decoded once for both outputs, and the thumbnail shares the marking, stamping, user-changed detection and free-space check of the copy. In BuildGallery this means one flag, makesInWeb, true when either MakeWebCopies or MakeOverview is set. It gates copies.Check and copies.Make, and it sets pagesFrom, so the progress bar counts the making phase when only the overview is wanted. The handling of photos without a copy, through PicturesWithCoordinates, and the switch of pages to copies must stay under MakeWebCopies alone. A run with only the overview should still have its pages show the originals.

When the overview is written, the sources come from copies.OverviewSource per index. That gives the thumbnail where one exists and otherwise what the page shows, so an unreadable, too-large or clashing photo still gets a cell. WriteOverview gains a captions argument and uses a caption's alt when one is present and non-empty, falling back to the escaped picture name. OverviewSize has to measure with the same captions and the thumbnail paths, so the free-space estimate matches what is written. I should still look at whether the size estimate's sources agree with OverviewSource in the fallback cases.

Tests should pin down several things. A run with only MakeOverview makes thumbnails but no copies, and its pages still name the originals. Thumbnails of present photos survive leftover removal, while a thumbnail whose photo was deleted from both the list and the folder is removed. A user-edited thumbnail is kept and reported. The overview's img src names the thumbnail and falls back for an unreadable photo. Its alt text follows the captions, and the progress total covers the making phase whenever either option is on.